Two damaged .xls workbooks used to end FreeXL's child process while the Excel reader worked through them. Opening either one and reading every table should fail cleanly with the "not expected format" error, not crash or stall, and a test should keep it that way.

The damaged-files tests already cover one workbook that crashes FreeXL. That test only constructs an ExcelReader on freexl_crash.xls and expects err::NotExpectedFormat. The two new files, freexl_child_crash_a.xls and freexl_child_crash_b.xls, probably get past opening. They may fail only once sheets are read, while FreeXL runs in its child process. So a test that only constructs the reader would not catch them.

I am adding WorkbooksThatEndedFreeXlsChildProcess. It loops over both files and builds the reader. It then calls ReadAll on every name from tableNames(). It checks that ErrorNumberOf returns err::NotExpectedFormat, with the file name streamed into the failure message so I know which file failed. The test pins down that a child which dies mid-read is reported as that format error, not a generic failure, a hang, or a partial result. The reader code that turns the child's exit into that error still needs a look, as does whether the fixtures are in the damaged folder.